The grid code and its tests mix German and English identifiers. Grid jobs, node results, helper headers, fixture helpers and point-list types carry German names, while the surrounding engine API is in English. This makes the code harder to read and review for anyone who does not read German. The internal grid names should be in English throughout, including the test fixtures that use them. Nothing visible may change: the engine entry points the host calls, the host check keys, and the protocol and NTv2 file output must stay exactly as they are.

This grid quality test has a fixture that keeps two point vectors, `quelle` and `ziel`. `punkt` appends a source point and a target point that lies `mm` millimetres further north, converted through `meridianRadius(lat)`. `pruefe` builds one row per point, named "P" plus the index with the number 10 + i, in a `PUNKTLISTE`. It then calls `engine.NTV2QUALITY` with the two blocks, the row count and `kGrs80`. The run test further down calls the shared fixture helpers `modell(...)` and `gitter(...)` before `engine.NTV2BERECHNEN()`.

The reason to touch this file is the wider renaming of the grid code into English. `gridhilfe` becomes `gridhelpers`, `GitterJob` becomes `GridJob`, `KnotenErgebnis` becomes `NodeResult`, and the shared fixture helpers become `model` and `subgrid`. The point-row type the quality check takes is renamed as well, to `PointFileRows`. Once that lands, this test stops compiling against the old names, so it has to follow. While I am here I rename its own fixture members to `source` and `target`, matching the other grid tests, and the loop and lambda parameter `kopf` to `heading`.

I keep the scope to identifiers and leave anything that is data alone. `NTV2QUALITY` and `NTV2BERECHNEN` are engine entry points the host calls, so renaming them is a different, interface-level change. The keys "CHECKERZEUGEGSB" and "CHECKPRUEFEGSB" are strings the host looks up, not names, and renaming them would change behaviour. The protocol fragments such as "M112 #", "M147 #" and "M114 P…" are expected output text, so they stay byte for byte. Some German locals remain, such as `zeilen`, `liste`, `eintrag`, `groesste`, `kleinste`, `punkt` and `pruefe`. They don't collide with the renamed API, so they can be handled in a later pass rather than widening this one.

There are a few things to check. The fixture base already exposes `host`, `engine`, `punkte`, `protocol` and now `model` and `subgrid`. I need to confirm that the new members `source` and `target` don't shadow or clash with anything the base class declares. Those names are common, and another grid test uses them the same way in its own fixture. The `liste` lambda in the full-lists test captures `p` by reference and only renames its parameter, so its behaviour is untouched. In `pruefe`, both `block(...)` calls and the `size()` cast must switch to the new member together, or the row count and the blocks will disagree.

No test needs new expectations, because behaviour does not change. The existing assertions are what pin this down. They cover the exact statistics line, the "100.00%" class line, the eight measured points present and the two failed ones absent in both the largest and smallest lists, and the comparison of run statistics with proj. If any of them moves, the renaming has leaked into output or logic. The file has to build against the renamed fixture helpers and the renamed point-row type, and it should pass unchanged.